Writing a large spreadsheet costs more time and memory than it should. The writer fills a block of rows of about 1 MB, and then the file writer copies every block again into its own pieces before they reach the disk, so each byte is copied twice and both copies sit in memory. Escaping cell text is also slower than the processor allows, and short tails are done byte by byte. I want the same output, byte for byte, with each block reaching the disk without a second copy and with faster escaping. The old file must still be kept when anything fails.

Today TSpreadsheetWriter holds its rows in a std::vector<char>. The constructor calls takeBlock(0), and flush calls m_file.Write(m_base, m_used) and then takeBlock(0) again. When the file is written behind, Write copies those bytes into 1 MB pieces for the writing thread. So every block is built once in the vector and then copied again. For a large sheet that is a full extra pass over the output and a second buffer's worth of memory. The file writer now offers Buffer, which gives an empty array with room for at least the requested bytes, preferring one it has already written, and WriteBuffer, which takes a filled array over whole. I will build each block directly in such an array and hand it over without a copy.

To do that, m_block becomes a QByteArray, and its size is the room. flush truncates it to m_used, moves it into WriteBuffer, and then leaves the writer with no block: m_base is null and m_used is 0. The next block is taken lazily. I split room into an inline check and an out-of-line grow. When m_used is 0, grow asks m_file.Buffer for the larger of kBlockBytes + 65536 and the bytes wanted, then resizes to that. Otherwise it only grows the current block, for a row larger than what is left. This also lets the constructor stop taking a block. The first room call then sees a size of 0 and calls grow. I keep the failure path as it is: if the write fails, m_open turns false, the file is cancelled and fail raises. Because the array is moved out before that check, nothing stale remains. The header comment on the class and on m_block needs updating to say blocks go to the file writer whole. A smaller queue in the file writer probably pairs with this, since blocks now travel as they are.

On escaping, escapeBytes runs SSE2 over 16 bytes and finishes the tail one byte at a time. I add an AVX2 version, compiled with target("avx2") so the rest of the build does not need the flag. It handles 32 bytes per step and then falls back to escapeBytes. The choice between the two is made once, through a const function pointer set at static initialisation. __builtin_cpu_init has to be called first, because that initialiser may run before the CPU model is set. On other compilers or architectures the pointer is simply escapeBytes. The byte overload of escape calls through that pointer.

For the tail, I load 16 bytes from p whenever they lie within p's 4096-byte page, so the load cannot fault. I keep them only if none of the first rest bytes is one of the four special characters. Since the loop has exited, rest is below 16 and at least 1, so the mask (1u << rest) - 1 is well defined. That store writes up to 15 bytes past the text's end, so the contract becomes 6 bytes per byte plus 16 more. I still need to check that cellRoom and every other caller of escape reserve those extra 16 bytes. The AVX2 store of 32 bytes is covered by the 6-bytes-per-byte room, since at least 32 bytes remain when it runs.

Edge cases to keep in mind are a flush with nothing used, a row larger than a block at the very start of a block, and text that ends just before a page boundary. Special characters in the last byte or in the first byte of a 32-byte run also matter.

Tests should pin the following. Escaped output must be identical between the scalar, SSE2 and AVX2 paths for all lengths up to about 64, with special characters at every position. Inputs should include some that end near a page end. A whole spreadsheet written now must match one written before, byte for byte. The file writer's Buffer path should be covered too, alone and mixed with Write, checking that every byte lands in order.